The editable history combo boxes autocomplete from their own history while the user types. A typed "*.c" filter turns into an older "*.cpp" entry, and a delete mask "*.o" becomes "*.obj;*.txt", which deletes files the user never named. The boxes must keep exactly what is typed.

PlaceCombo builds an editable QComboBox with NoInsert, so Enter does not add entries behind the history's back. It leaves Qt's default completer in place, though. An editable QComboBox completes inline from its items, so typing a prefix of an older entry silently turns into that entry. The main window builds cmbPathAddress and cmbFilter by hand in the same way. Those have the same flaw: a filter grows into a longer pattern, and a folder path becomes the subfolder visited last.

Rather than adding setCompleter(nullptr) in three places, I'll put one NewHistoryCombo in formcontrols next to PlaceEdit. It makes the box editable, turns off the completer and sets NoInsert. PlaceCombo will call it, and so will the file page. Tests should type key by key into a focused combo box and check that currentText equals what was typed. For the delete dialog, Enter with "*.o" must leave notes.txt in place. For the address box, Enter on a typed "work" must select work and not work/sub.